Several source and test files have lines that run past the column width the project's formatter now enforces. Constructors of control and menu designs, long test expectations and one-line accessors are packed onto very wide lines. They are hard to read in side-by-side review, and a format check flags them. Please bring these files into line with the current formatting rules, wrapping long lines the way the formatter would. Nothing may change in behaviour: every control, menu item, tab index and message text must stay exactly as it is.

Right now `Button` and `Item` build their `ControlDesign` and `MenuDesign` values with designated-initializer lists packed several fields to a line. In `MainWindowDesign`, the scroll-bar loop, the `L1` line control and the `Vexli1` viewer are written the same way, and the field loop puts its `for` header and its body on one line. The tests for the viewer and the main window have the same density: long `EXPECT_EQ` vector literals, an `INSTANTIATE_TEST_SUITE_P` list with long `ExitCase` entries, and a long expected message string. Accessors such as `FieldObject::SetFontItalic` and `SetVisible` sit on single lines that overflow.

The cause is not a defect. The lines are wider than the formatter's current column limit, so a formatting pass would rewrite them, and any check that compares against formatter output fails. I don't want to hand-wrap a few spots. I'd rather let the formatter do the whole tree in one pass, so the result matches what it produces later and nobody gets churn on the next edit. When a braced designated-initializer list no longer fits, the formatter puts one field per line, aligned under the first. I'm accepting that, even though it makes `Button` and the viewer entry taller. It also makes each field easy to scan and to diff.

I considered a few other options. Turning formatting off around these blocks would leave the inconsistency in place. Factoring the repeated design literals into more helpers would be a behavioural refactor mixed into a layout change, and it would make review harder. Keeping this to whitespace and line breaks means the change can be reviewed by checking that nothing but layout moved.

There are a few details to watch. Designated initializers have to stay in declaration order, and the wrap must not reorder them. It doesn't, because every list keeps `.kind`, `.name` and the rest in their existing sequence. The brace-less `for` over `fields::kFieldTable` becomes a two-line statement without braces, which is still a single-statement body, so `FieldControl` still runs once per row up to `fields::kFieldCount`. In the main-window test, the expected save-question text is split into two adjacent string literals, which the compiler concatenates. I need to make sure the split falls between "before " and "you EXIT?" so the combined text is byte-for-byte unchanged. The `<< set` and `<< "tab index "` stream continuations on assertions must stay attached to their `EXPECT_*`, and wrapping doesn't affect that.

Beyond this file, the same pass touches the viewer test fixture, the main-window tests and `FieldObject`'s accessor definitions. Those are all layout-only too. Probably other files in the tree need the same treatment, and that still needs a look with the formatter's check mode so nothing is missed.

I'm not adding a new test, since behaviour is meant to be identical. The existing tests are what pin it down. `TheDesignGivesEveryFieldItsControlAndTabIndex` confirms that every control other than a line keeps a unique tab index and that the mapping, such as "Cancel(0)", is intact. `TheQuestionsReadAsTheyShould` confirms that the message text survived the literal split. The parameterised exit cases confirm that their fields were not shuffled. The build has to pass, those suites have to stay green, and the formatter run in check mode should report no differences.